The kernel-check benchmarks cover a CK with a million records in one segment, an SPK with a million states, and an SPK with 10,001 bodies. Nothing measures a CK split into thousands of segments. Because the check evaluates every segment at a bounded set of epochs, a kernel with many small segments costs far more than its size suggests. A slowdown in that path would go unnoticed. I want a benchmark that writes a realistic many-segment CK for one instrument and times checking it alone, alongside the existing mission kernels, so regressions in per-segment cost show up.

Today `MissionKernels` writes three kernels once, through the toolkit's writers, into a scratch directory. The first is a type 3 CK of `records` (a million) records. The second is a type 13 SPK of a million states. The third is a 10,001-body SPK from `manybodyspk::write`. Each gets a `checkAlone` benchmark. The CK case is one huge segment, so it exercises bulk record reading. The per-segment work of evaluating each segment at a bounded set of epochs is only exercised on the SPK side, through the many-bodies file. A CK with thousands of segments is a common shape for real pointing kernels, and it has no coverage.

I add a fourth path, `segments`, to the struct and write it in the same `write()` pass that already has `ticks`, `quats` and `av` in memory. Generating separate data would only add setup time and memory. I open it with `ckopn_c` and no comment space. I then call `ckw03_c` 5,000 times for instrument -130000 in J2000 with angular velocity, each call writing ten records. Each segment takes ten consecutive ticks starting at `segment * 20`. The tick windows are disjoint, and a gap of unused ticks separates each segment from the next. This reads as one instrument's coverage broken into pieces rather than overlapping segments. The last segment reaches index 99,989, well inside the million ticks. Each segment reuses the first ten quaternions and angular velocities, which is fine for timing. Each segment has a single interpolation interval starting at its first tick, and the segment's start and end are its first and tenth tick, so the bounds match the data.

The file is closed before the existing `failed_c()` check. Any toolkit error while writing it therefore makes `written` false, as it does for the others, and `reset_c()` still clears the error state. I update the struct's comment so it lists all four kernels.

The new benchmark, `BM_KernelCheckOfFiveThousandCkSegments`, uses the same `checkAlone` helper with milliseconds and real time as its neighbours. What it pins down is the cost of checking a CK whose work is dominated by segment count rather than record count. Its timing should be read against the million-record CK case. The file name also needs to stay distinct from the others in the shared directory, which "five thousand segments.bc" is.